Several source and test files no longer match what the project's formatter produces. Examples are hand-wrapped argument lists, include blocks where `<map>` and `<mutex>` sit ahead of `<bit>`, a stray blank line inside a class, and lines over the column limit. Anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change, and a formatting check would reject the tree as it stands. The tree needs to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

In this test file two places have drifted from the formatter's layout. The first is the `LibraryFileSpec shape{...}` initializer in the `LoaderLayout` test, which is broken before `c.dim` even though `c.dim` fits on the first line. The second is the `LoaderContent` instantiation, where most `ContentCase` entries pack the name, the builder call (`Ifp(...)` or `Spa(...)`) and the braced damage list onto one line and put the expected message on a second. The last entry, `LargeReferenceDamagedNearItsEnd`, already puts one field per line. Other files show the same kind of drift: hand-wrapped argument lists, `<map>` and `<mutex>` placed before `<bit>` in an include block, a doubled blank line, and lines that are too long.

Nothing is wrong with behaviour here. The only issue is that the code is not a fixed point of the formatter, so I could hand-edit each spot to look tidier. That would just create new drift. The dependable approach is to run the formatter over the affected files with the project's own configuration and accept what it produces. Once a braced initializer with nested braces has to wrap, the formatter puts each element on its own line, which lines every `ContentCase` up with the entry that is already in that shape. For `shape`, it fills the first line up to the column limit, so `c.dim` moves up and `std::nullopt` goes to the next line.

I have to keep this strictly whitespace-only. The expected message strings matter most, because the tests match them as text. Fragments such as "compound 14 (counting from 0) lists the position 992" must not be split or re-quoted. The comments explaining word offsets, such as compound 2's entries being words 26 and 27, have to stay directly above the case they describe. In the include block only the order changes, not which headers are included.

For checking, a text diff that ignores whitespace should come out empty for every file except the moved include lines. The loader, engine, reader and Tanimoto tests should pass unchanged, with the same parameterized case names such as `Cases/LoaderContent.IsRefusedNamingTheFileAndTheFirstBadCompound/NegativeMagnitude`. Running the formatter a second time should change nothing, and that is the check that actually guards against drift coming back.